The Python-facing StageBar progress bar only supports the 'subtract', 'check' and 'conserve' kinds. A new product search over target files has nothing to report its progress with, so long searches run silently. StageBar should accept a 'products' kind that counts target files searched for products on the terminal, the same way the other stages do.

Right now stage_bar_new maps the kind string to one of subtraction_bar, check_files_bar or group_bar. Any other string raises a ValueError whose message lists 'subtract', 'check' or 'conserve'. The product search now returns its results to Python through to_python(ProductSearch). Its caller will walk target files one by one, so it needs a files bar. I could reuse 'check' for it, since check_files_bar already counts target files. But then the terminal would print the "Checking" prefix during a product search, which misreads what is happening. So I am adding product_files_bar beside check_files_bar. It uses the same files template and bar characters but a "Products" prefix, and the binding maps it to a 'products' kind.

In the binding I add one branch before the error, and I update both the ValueError message and the type's docstring so they name 'products'. Unknown kinds still return nullptr with the error set. A test should show that StageBar('products', n) builds without error and that a bogus kind still raises ValueError, with a message that now lists all four kinds.